Qt's standard message box buttons ("Yes", "No", "Cancel") only appear in Russian when the application's startup code runs, so tests and any other entry point show English. Loading Russian texts should be reusable and report whether the translation was found, so a test can confirm the buttons read "Да", "Нет", "Отмена".

Right now main holds a private loadRussianTexts helper in an anonymous namespace. It sets the default locale to Russian/Russia and loads qtbase_ru from QLibraryInfo's translations path, parenting the translator to the QApplication. Nothing outside main can call it, and it drops the result of the load, so a missing translation goes unnoticed. Since the prompt module owns message boxes, I'll move this into prompt as installRussianTexts(), declared in its header, and have main call it. The parent becomes QCoreApplication::instance(), so it works under any app object, including a test's. That assumes an application object already exists when it is called.

On failure I delete the translator and return false instead of leaving an unused object attached. Otherwise I return installTranslator's result. A test should call it, build a QMessageBox with Yes, No and Cancel, and compare the button texts with "&" stripped against "Да", "Нет" and "Отмена".